The cabinet view repaints only the areas the model's damage names. Overlays that follow the game's state, such as the winning line, the free-game counter and a big win's animated celebration, therefore go stale or never animate. A command button held down gives no pressed look. A big win should also start without a hitch. Overlays should refresh when they change, and a held button should look pressed while the pointer is on it.

Today showDamage returns early when model_.damage reports nothing, and repaints are driven by damage alone. Overlays are worked out from the model's state, not recorded as damage, so a change in them leaves the screen wrong. I'll keep the last Overlays value in the view. On each showDamage I compare it with CabinetPainter::overlays(model_), and I also ask a Celebration member to follow the model. If either reports a change, the overlay area goes into the repaint region, and the early return now needs both no damage and an empty region. The celebration's frames arrive on a timer signal that updates only the overlay area, not the whole widget. Each time a paint's scale and pixel ratio differ from the last ones prepared for, I schedule the celebration's still parts to be drawn in a zero-delay single shot, so the first big win doesn't stall. The painter needs the pressed control and the current frame set before each paint.

For the pressed look I track shownPressed_ separately from pressed_. It is set only for a CommandButton whose rect is under the pointer. On change I update just the old and new control rects. This covers press, release, move, and losing enablement mid-press.

Tests should check that overlay changes cause a repaint without damage, and that the pressed state follows the pointer on and off the button.